The test setup prepares only three text files for the numerology program: Numero.Rtf, Textes.Rtf and CorTxtFR.Rtf. The program also reads lesson, fiche and exercise texts, so tests that reach those parts find files missing. The setup should supply them as well, so those parts can be exercised.

Right now FichiersTextes lists only Numero.Rtf, Textes.Rtf and CorTxtFR.Rtf. This sits in an anonymous namespace next to Programme, which points at ZEL_BIN, so it is probably the set of RTF files the test fixture creates or copies before it launches the binary. The program probably also opens Lecons.Rtf, Fiches.Rtf and Exercices.Rtf, and those are absent from the fixture, so any run touching lessons, fiches or exercises fails or takes a missing-file path.

The simplest fix is to add the three names to the same list rather than build a separate list, because whatever loop walks FichiersTextes will then handle them the same way as the existing three. I should check that nothing depends on the list having exactly three entries or on its order, and that the filename case matches what the program opens. A test should confirm that all six files exist before launch and that runs hitting the lesson, fiche and exercise parts no longer hit missing files.